When a response arrives compressed and the request asked for that coding, we decode it for display. The decoded size is only capped at a fixed 1 GiB, not at the request's max_response_bytes. A body that inflates past that cap is shown as the raw compressed bytes, as if it were simply invalid. So a small compressed body can blow far past the size the caller allowed. Instead, a decoded body larger than max_response_bytes should be refused with an error stating the limit. Bodies whose bytes are not valid for their coding should still be shown as received.

Today decode_content returns an optional string, and "nothing" covers two different failures. One is bytes that are not valid for the coding. The other is output that would grow past the limit, which defaults to kMaxDecodedBody (1 << 30). build_response calls it without a limit and falls back to showing the wire bytes whenever it gets nothing back. So the per-request max_response_bytes never applies to the decoded size, and an oversized decode looks the same as a corrupt one. To refuse only the oversized case, the decoder has to report which failure happened. I am replacing the optional with a small result that carries an outcome: decoded, invalid or too large, plus the body when decoded. I am also dropping the default limit so every caller has to pass one. Any other callers of decode_content need a look so they supply a limit too.

There is also a boundary bug in the loops of inflate_with and unbrotli. Each checks `used >= limit` before growing the buffer, and grows by at most `limit - used`. If the stream fills exactly `limit` bytes without zlib or brotli reporting the end in that same call, the next pass bails out. That rejects a body of exactly `limit` bytes. I will let the buffer reach `limit + 1` bytes. The loop fails as too large only once `used > limit`, and after the stream ends it checks `out.size() > limit` once more. That one extra byte is enough to tell an exact-size body from a larger one, and the cost stays bounded near the limit, so a bomb cannot make us allocate without end.

The deflate case needs care. It first tries the zlib-wrapped form and falls back to raw deflate whenever the first try yields nothing. With outcomes, the fallback should run only when the wrapped attempt is Invalid. A wrapped stream that is simply too large must come back as TooLarge, not be retried as raw data and then misreported as invalid. I could have kept the optional and had the caller compare sizes afterwards. That still decodes up to the old fixed cap before noticing anything, and it cannot tell "too large" from "corrupt". So the outcome belongs in the decoder itself.

In build_response, max_response_bytes is probably a 64-bit value, so I clamp it to SIZE_MAX with std::min before passing it as a size_t. On TooLarge I return an Error built from decoded_too_large_text(parts.max_response_bytes). Whether that text helper already exists or needs adding still needs a check. On Decoded I move the body into `decoded`. On Invalid I leave `decoded` empty so the bytes are shown as received, as before. The wire-size and decoded-size reporting after that stays as it is.

The header comment should now say what the limit is for. Decoding stops as soon as output would grow past the limit, so a tiny body that inflates endlessly costs at most about `limit` bytes. The old comment about bodies staying as they are goes away along with the constant.

The test should set max_response_bytes to 1 MiB and serve bodies of one byte over and exactly at that size. Over the limit, gzip, zlib-wrapped deflate, raw deflate and br must all be refused. The error text should read "the decoded response is larger than the maximum response size (1 MiB)". Covering raw deflate checks that the fallback still runs when the wrapped attempt is invalid. At exactly the limit, gzip and br must succeed, with body_decoded true and a decoded size of exactly 1 MiB. That pins down the boundary fix. An oversized gzip body whose request sent no Accept-Encoding must still be answered undecoded, with its wire size reported.